Several of our C++ sources, including the family deviance tests, the closed-form solver tests and the family header, no longer match what our formatter produces. The hand-wrapped test parameter lists, designated-initializer calls, a long arithmetic return and a macro's backslash column all differ from the formatter's output. Any formatter-based check fails, and every later edit picks up unrelated whitespace noise. I want these files brought back to exactly what the formatter emits, with no change to behaviour, test names, expected values or comments, so that future diffs show only real changes.

In this test file the `INSTANTIATE_TEST_SUITE_P` list of `DevianceCase` entries was wrapped by hand. Each entry pairs a name, a lambda calling `unit_deviance` on a family such as `gamma_log()`, `inverse_gaussian_log()`, `negbin_log(2.0)` or `tdist_identity(5.0, 2.0)`, and then `y`, `mu` and the expected value. The breaks put the `y` and `mu` arguments on the next line, or put the name on the same line as `DevianceCase{` when the lambda is too long to sit after it. The `EXPECT_DOUBLE_EQ` in `SumsWeightedUnitDeviancesInRowOrder` also hangs its sum of three `unit_deviance` calls under the second argument. All of this differs from the formatter's output, which is probably why the format check complains.

The cause is simple. The sibling files have the same drift. The `ZELKI_FAMILY_COMMON_MEMBERS` macro's backslashes are padded to a wider column than the formatter wants. The `TweedieLog` deviance return breaks inside the parenthesised sum rather than after `2.0 *`. The closed-form tests pack `.penalties = ..., .x = ..., .y = ...` designated initializers across lines in a way the formatter rewrites.

I could wrap the offending lines in formatter-off markers, or loosen the configuration so the current wrapping is accepted. Both leave a growing exception list and keep the check from catching real drift. Fixing each line by hand risks guessing the formatter's choices wrongly. So I run the project's formatter over the affected files and accept its output as it stands. The only thing I check is that the result is a pure whitespace and line-break change.

Some constructs need a careful look. When the lambda plus its `DevianceCase{"...",` prefix does not fit, the formatter breaks right after the opening brace and indents the arguments one level. That gives the "InverseGaussian", "TdistAtMean" and "TdistResidual" entries a different shape from their neighbours, which looks uneven but is correct. The comments `// No factor 2: (2 − 1)²/(2·1²).` and `// 2·4^0.5/0.5 = 8.` have to stay directly above the entries they describe. The non-ASCII characters in them must come through unchanged. In the macro, every line keeps its trailing backslash, or the definition would silently end early. The last line, `inverse_link`, keeps no backslash, as it has none now.

Beyond this file, the family header and the closed-form solver tests need the same pass. Other files in the tree probably drift as well and should be swept in the same run, so the check passes as a whole rather than file by file. I should not touch any numeric literal or expression. A reflowed expression such as `2.0 * (std::log(1.0 / 1e-300) + (1e-300 - 1.0))` must stay token-for-token the same. Otherwise a "formatting" change could move an expected value.

Nothing new needs testing, because behaviour does not change. The existing suites are the guard. Every `DevianceCase` must keep its name, so the generated test names such as `PoissonPositive` and `TdistResidual` are the same. Every expectation, including the weighted and unweighted `deviance` sums and the closed-form ridge comparisons, should pass exactly as before. A clean rerun of the formatter in check mode, with no further changes, confirms that the files have settled.